The "Le mie parole" window holds every rule of the word editor: which photo waits for its word, saving, renaming, removing and undoing, the outcome messages, and the folder listing. Refreshing reads both picture folders while the window waits, so a large folder freezes it at opening and after every refresh. The rules are also hard to test without building widgets. The window should open at once and fill its two lists when the folders have been read. It should keep telling every outcome in its message bar, and the editing rules should be testable without the window.

Today WordsWindow keeps the folders, a deque of WaitingPhoto entries, and the optional RemovedWord used by undo. It does the work in saveNewPhoto, renameSavedWord, showNextInEditor, selectionChanged, tell, ask and warnOfSameWord. The constructor ends by calling refresh(), which reads both folders right there, and the window's tests have to drive real buttons and grids to check any rule. The drawing and the rules are tangled, and the reading holds up the UI.

I'll move the rules into a QObject controller that owns the folders, the waiting photos, the last removal, the chosen word, what the editor pane shows, and the message with its failure flag. The window keeps only drawing and input. It builds the controller with WordGrid::kThumbnailSide and WordEditorPane::kPreviewSide, and it keeps asker_ by handing the controller a lambda over it, so a test can still replace the question box. I could split out helpers and keep the state in the window, but then the rules would still need widgets. WordsFolders moves to the controller header, so code that includes the window header still sees it through that include. The window gets connectController, gridOf, showList, showChosen, showEditor and showMessage, and a controller() accessor for tests.

Listing goes to the background through CatalogueWorker, so at construction the window shows both lists empty, and refresh() only starts a new listing. A single changed row is redrawn through wordChanged rather than rebuilding the whole grid. Some edge cases need care. A chosen word may vanish after a relisting. The saved word's picture is null until it has been read, or when it cannot be read. After an edit, only the pictures that changed should be checked again. The buttons should follow canRemove, canRename and canUndo, and rename stays off while photos are waiting. Tests should pin down the controller's outcomes and messages with no widgets. On the window side they should check that the lists start empty and fill in once the listing arrives, and that the message bar mirrors the controller. The controller's source also has to be added to the build.